A screen with subtitle objects at both the top and the bottom now gives two cues at the same times, the top one first. The worker-count test still requires each cue to end before the next starts, so it fails on such screens. The test should accept that pair and still check time order for everything else.

The test reads the fixture with one worker. It then checks that every cue's end_ms is at most the next cue's start_ms. That held while a screen gave exactly one cue. Now a screen with objects at both the top and the bottom gives two cues, split by CuePlacement, and they share start and end. Two cues sharing start and end would break the check whenever the shown time is more than zero. I could drop the ordering check, but then an overlap or out-of-order bug would go unnoticed. So I keep it and treat one case specially. When a cue has exactly the same start_ms and end_ms as the one before it, the earlier must be Top and the later Bottom. Every other pair must still satisfy end_ms ≤ start_ms.

Some cues may share times without being a top and bottom pair. If that happens, this test should flag it, since nothing except placement should split a screen. I also attach the index to each expectation so a failure says which cue broke. The test's comment should say that a screen's top and bottom cues share their times. The comparison with five workers stays as it is.